The main window should mark life milestones the way the command line does: a round age always gets a ★, and, when a Preferences box is ticked, so do day counts such as 10 000 days. Turning that box on or off must refresh the list at once. The window's accessibility tests should also cover the row context menu better: its e-mail entry is disabled when there is no address, and Paul's line can be kept.

The accessibility test checks each Preferences control by name against two flags. Judging from the existing rows, the first is probably whether the dialog is confirmed with OK, and the second is whether the event list is rebuilt. Company, phone and the 29 February menu change what the list shows, so they relaunch it. "Updates only" does not. The new day-milestones box changes the text of rows, adding the day count and the star, so it belongs with the relaunching group: one row with CheckBoxJalonsJours, true and true. I add no separate Annuler row, because the "autres dates, Annuler" row probably already covers cancelling in general, and TstWinPrefs checks that the setting is restored.

The context-menu data takes a row identifier, the control, the menu entry and the expected state. Since I am touching this area, I also pin down the row menu's e-mail entry. It should be "inactif" both for a line taken from the dates file ("12/02 Caf") and for Paul (id:uid-b), who has no address. MenuLigneGarder on Paul should report "garde". These rows depend on the fixtures, with Paul still having no e-mail, so that needs a look if the fixtures change.